Finding the next moment to wake a sleeping computer for a plan is slow on large plan tables. Each update reads every row due on the days before that moment, even though only the earliest acceptable row of the wanted kinds later than a given time matters. It should stop at that row, because the wake-up moment is recomputed after every plan fires.

Today the table can only hand every row due on some days to a visitor. forEachTimingOn builds one query whose condition covers daily, weekly, monthly, countdown, one-off and optionally work-day rows, and visitTimings walks the whole result. A caller that wants the first due time after now, of a few kinds, has to read everything and sort. I'll pull the condition out into a static timingsOnCondition that appends its values, reuse it for a query that also filters by kind and by time text after AFTER, and orders by the time as the clock writes it. Times like "8:30:00" must sort before "10:00:00", so ordering by the plain text is wrong and the ordering has to put one-digit hours first. visitTimings then takes a visitor that returns bool, so the walk can stop as soon as ACCEPT takes a row. forEachTiming and forEachTimingOn wrap their visitors to return true.

Texts the clock never writes, such as " 8:00:00" or "08:00:00", still reach ACCEPT, which rejects them. A test should check the one-digit-hour ordering, rows strictly after AFTER, nothing found past the last row, falling through to the next row when the first is rejected, filtering by kind, and that no row after the accepted one was read.